The HiSLIP session's protocol state is kept on the synchronous channel, under that channel's own lock. This covers the expected RMT-delivered flag, MAV, the last MessageIDs, the overlapped mode, and the status byte with its enable mask. The asynchronous channel has to reach into its partner to read or change any of it, for device clear, status queries, service requests and the mode flags. That splits one session's rules across two objects and two lock paths. I want all per-session state and the rules that change it kept in one place, shared by both channels, with no change to wire behaviour.

Today `HandleData` takes the synchronous channel's `lock` and does several things under it. It checks that the MessageID is `lastMessageId + 2` and logs a warning if not. It asks `engine.lockTable.MessageArrived` whether a waiting release can proceed. Then, unless discarding or overlapped, it settles `expectRmtDelivered`. If a response was still expected, `QueueInterrupted` pushes the "-410,\"Query INTERRUPTED\"" entry, clears MAV and sets the error-queue bit in the status. `SendResponseEnd` and `BookDataParts` repeat much the same pattern under the same lock: check `discard`, ask `ResponseIsLate`, then either stop (only `SendResponseEnd` queues the interrupt) or mark the response sent and set MAV. `TakeResponseIds` numbers the response. In synchronized mode it uses the answered MessageID. In overlapped mode it counts from `lastResponseId` by 2 per part, and a stale-ID fault subtracts 2.

The trouble is that this state belongs to the session, not to one channel. The asynchronous side reaches it through calls like `ModeFlags`, `StartDiscard` and `RaiseRequestBit` on its partner, each taking the partner's lock. `ResetChannel` wipes the whole set whenever either channel resets. I will move the state into one shared session object that both channels join. `JoinSessionOf` pairs the asynchronous channel, and `LeaveSession` runs from the destructor, `ResetChannel` and `CloseSession`. `PeerRef` pins the partner through it by role.

On this channel the changes are these. `HandleData` hands the MessageID, whether the control code is RMT-delivered, the `discard` flag and the lock table to the session. It gets back the released responses and whether an interrupt was queued. `SendResponseEnd` and `ClaimDataParts` ask the session to book a final response or a run of parts, and get back an outcome (sent, late or discarded), the first ID and whether IDs are counted. `discard` and `ResponseIsLate` stay channel facts, so I pass them as callbacks. The session can then evaluate them inside its own lock, at the same point where the old code checked them. I considered having the channel read `discard` before calling, but that opens a gap against a concurrent `StartDiscard`, which now also runs through the session's `BeginClear`. `ResponseIsLate` loses its `!overlapped` test because the session only asks in synchronized mode. `QueueInterrupted`, `BookDataParts` and `TakeResponseIds` go away, and `SignalInterrupted` calls the session's interrupt instead.

The edge cases start with a channel that has no session. There I keep the "INFO: message discarded" logging, once per part, and return 1 or false as before. `ClaimDataParts` now calls `SendDueServiceRequest` only after a successful booking. That is probably fine, because a late parts booking only logs and queues no error, so the status does not change. Still, I need to confirm that the session's parts path really leaves the status alone. The release responses must still go out only after the session lock is left, so `ReportAfterwards` stays outside the call. The interrupted pair is still sent with the same error texts and the same quiet-when-peer-gone flags.

Outside this file, the header has to drop the `EXCLUDES(lock)` annotations and the partner-facing status methods. Device clear must go through the session for beginning and completing the clear. That includes the overlapped bit from `DeviceClearComplete` and resetting both last IDs. The asynchronous status query and service-request paths need checking so they read the session rather than the partner.

Tests should pin down several behaviours:
- A new message while a response is outstanding yields the -410 entry, the error-queue status bit and the Interrupted pair.
- An RMT-delivered message clears the expectation without queuing an error.
- A late final response in synchronized mode sends AsyncInterrupted.
- Overlapped responses number from 2 past the last response ID and advance by 2 per part.
- A stale-ID fault names the previous ID.
- During discard, nothing is booked.
- After a device clear, the IDs restart and the overlapped mode from the clear is used.